An octree segment query calls the cube's segment test on every node it visits. Each call rebuilds the same things from the two endpoints: it converts them to double, takes the length with a square root, and finds the midpoint and the unit direction. None of this depends on the cube, so a long query repeats it for every node. The query should do this work once per segment and get exactly the same hit results as now. The existing two-point segment test must keep working for current callers.

Right now XCube::IntersectsSegment(p1, p2) first checks whether either endpoint lies inside the cube. It then converts the endpoints to XVector3d and computes delta, the length, the midpoint, halfLength and the unit direction u. A zero length returns false. After that it runs the separating-axis checks against the cube's center and halfSize. Only t, the cube center minus the midpoint, actually depends on the cube. SegmentQueryFrom passes from and to down the recursion, so every visited node repeats the square root and the divisions.

My plan is a small struct, XCubeSegment. It keeps the original float endpoints, which Contains needs, and stores mid, u and halfLength in double, all computed once in its constructor. A new IntersectsSegment overload takes this struct. The old two-point overload just builds the struct and forwards to it, so behaviour and existing callers are unchanged. SegmentQuery builds the struct once, and SegmentQueryFrom takes it by const reference. I prefer a struct over caching on the tree or adding extra parameters because the precomputed data stays with the segment and the cube test keeps a single body.

Degenerate segments need care. When the length is zero, u is left at whatever XVector3d default-constructs to, probably zero, and it is never read. The cube test checks halfLength == 0.0 and returns false before it touches u, after the endpoint containment check. The header now has to include XVector3d, and the dependency comments need updating. Tests should check that the two overloads agree on hits, misses, segments with an endpoint inside, edge-grazing segments and zero-length segments both inside and outside a cube. They should also check that SegmentQuery still returns the same nodes.